Three motorcycle series codes in the BMW catalogue, K15, K18 and K73, have no display name. A VIN whose type code maps to one of them decodes without any series line in the report, while every other catalogue row gets one. Give these three series names drawn from their catalogue rows' model designations, so that every shipped type code prints a series line. The tests should stop treating the three as an allowed exception.

Right now the catalogue-extract test keeps an `unnamedSeries` set of K15, K18 and K73. For each type-code row it requires `BmwSeriesNames` to contain the series code only when the code is non-empty and not in that set. After the loop it asserts that those three are still absent, with the message "is named now". That tolerance exists only because the names were never shipped. Once `BmwSeriesNames` carries "K15 (G 650 Xcountry)", "K18 (C 600 Sport)" and "K73 (F 800 R)", the trailing check would fail. The exception set is now pointless, so I drop both the set and the trailing check.

The per-row check becomes unconditional: every row's `SeriesCode` must resolve in `BmwSeriesNames`. This also drops the `*info.SeriesCode` guard, so an empty series code would now fail. That is what I want, because the report should always print a series line. The names follow the existing pattern of the series code followed by the model designation in parentheses, without the trailing model-year digits.

Elsewhere, a series-names test should pin the three exact strings and tie each one to a shipped type code whose model name begins with that designation. The shipped-tables report test should also confirm that the report contains a "Series: name (code) [ETK]" line for every row.